The single-column list view and the extended multi-column list view each keep their own copy of the same row bookkeeping. Both track the first visible row and a list of visible panels with their view types, keep one recycle bin per view type, and carry identical code for panel lookup, recycled counts and tearing every panel down. Any fix to row recycling has to be made twice, and the two copies already differ slightly. I want that bookkeeping shared by both views. Their public behaviour and accessors must stay exactly as they are today.

Today SListView holds a std::list of ItemInfo (panel plus type), firstVisible_, and a vector of per-type recycle lists, and SMCListViewEx holds exactly the same three members. GetItemPanel walks the list from firstVisible_ with std::advance. GetRecycledItemCount sums the bins. ReleaseAllPanels destroys and releases every visible and recycled panel and resets firstVisible_ to -1. Recycle(panel, type) does two jobs at once: it clears hover and capture, and it pushes the panel into recycle_[type]. SetAdapter sizes the bins with std::max(1, getViewTypeCount()). UpdateVisibleItems moves the old visible rows aside, recycles the ones outside first..last, and fills the new range. Both files repeat all of this.

I'll move the containers and that logic into one SListRows member, rows_. It will offer SetViewTypes, GetPanel, GetFirst, GetCount, GetRecycledCount, Visible() returning Row entries, and ReleaseAll. The inline accessors in both headers will forward to it. The only part that really differs between the views is what happens when a panel leaves view. SListView sends WM_MOUSELEAVE, releases capture through SetItemCapture and clears kRowStates. The multi-column view sends the mouse-leave and simply drops capturePanel_. So I'll keep that per-view code as OnRecycle(panel) and let the shared class do the bin pushing. A base class would also work, but both views already derive from SPanel and IItemContainer, so a plain member is simpler.

Edge cases to keep intact: a view-type count below 1 must still give one bin, and out-of-range types must fall back to type 0. Rows leaving the view must be recycled before new ones are created, so that a jump reuses panels. After ReleaseAll, the first visible row must be -1 and the visible count 0. HitTest in both views now iterates rows_.Visible(). placedColumns_ in the multi-column view stays its own concern. Tests should cover scrolling, where the recycled counts should stay at the same values as before, plus GetItemPanel returning null outside the visible range and the hover state clearing when a hovered row scrolls away.